The address print code depends on the address-book dialog just to learn the list of entry kinds (Dodavatel, Chovatel, …). Printing addresses from `harvel-report --source 12` should not need the dialog's header. The kind list should live with the address print code and stay the same everywhere.

Today TFoAdresar::Kinds() holds the six kind names itself. AddressKindText in the address print file calls TFoAdresar::Kinds() to turn the Typ number into text. Because of that, the print file includes the dialog's header. That is a backwards dependency: the report tool reaches the address print source and drags in a QDialog subclass. I move the list to a free function, AddressKinds(), declared in the address print header, which now needs QStringList. I drop the foadresar include from the print file. The comment on AddressKindClause now points at AddressKinds().

I keep TFoAdresar::Kinds() as a thin forwarder so its current callers in the dialog code keep working without a sweep. The dialog file includes the print header for this. The order must not change, because positions 0 to 5 are what Typ stores. A test should check that both functions return the same list in that order, and that an out-of-range kind still prints as its number.